Scanning files with very long lines is slower than it needs to be on SSE2 and AVX2 machines. Deep inside a long line, the scanner still builds full per-block masks for every 64-byte block, even when a block holds no line feed or other control byte and only its double quotes matter. I want long stretches of ordinary text scanned much faster. The results must stay exactly the same: the same line ends, the same quote state and the same handling of control bytes, whichever scan kind is selected. Paths without vector support must behave as they do today.

Today scanline works through the input by calling readmasks for a growing number of blocks. The step doubles with each call until it reaches MAXSTEP, which is 16. Every block gets a full blockmask from maskblocks, and the loop then walks those masks. On a line that runs for many kilobytes, almost all of that work is wasted. A block with no line feed and no control byte changes nothing except the quote state, and for that only the parity of its double quotes counts.

I plan to add a cheap pass that runs only once a scan is clearly inside a long line, meaning ls->step has reached MAXSTEP and nothing is pending. Pending probably stands for state carried between blocks that such a pass must not skip over; I still need to check exactly what it covers. The pass moves forward over whole blocks until it finds one that has a control byte, and returns how many it passed. It also reports whether those blocks held an odd number of quotes, which I fold into ls->odd with an XOR. The block where it stops is not consumed, so readmasks handles it the normal way. Short lines never reach MAXSTEP, so they pay nothing extra.

I prefer this over a memchr-style search for line feeds, because a search like that ignores quotes and control bytes, and both of them change the result. I also prefer it over making the mask builders cheaper, because the skip needs only an OR for "stop" and an XOR for the quotes. For parity I keep one toggle vector: each lane flips once for each quote it sees in that lane, so the parity of the set lanes equals the parity of the total. That means a single movemask and countbits at the end, not one per block. For SSE2 I can reuse the existing controls helper. AVX2 needs its own version: bytes at or below 31, except tab. A line feed falls in that range, so a single test catches both line feeds and other control bytes.

How the skip is chosen has to follow how the masks are chosen. In scanuse I restructure the code so it returns early when no mask function is found. When one is found, it sets skipblocks to the function that matches the chosen mask function, or to skipnone for any other path. skipnone reports zero blocks and even parity, so the existing behaviour stays unchanged there. skipblocks starts as skipnone. That is harmless, because reaching MAXSTEP takes several readmasks calls first, and by then maskfirst has probably already run the selection. I should confirm that maskfirst really goes through scanuse.

On bounds, the skip is given (n - at) / 64 blocks, so it only ever reads whole blocks inside the buffer and never reads past n. The tail shorter than 64 bytes still goes through readmasks. If the skip lands exactly on n, the loop ends. If it stops early, the block it stopped on has at least one control byte and is masked as before. When no block is skipped, odd comes back false and the parity stays as it was.

Tests should compare results with each scan kind forced through scanuse, using long lines with odd and even numbers of quotes spread across the region that gets skipped. They should also cover a control byte or carriage return deep in a long line, tabs (which must not stop the skip), lengths that are not multiples of 64, a long line that ends exactly on a block boundary, and buffers that end in the middle of a line. The results must match the scalar path in every case.